When a worker's configuration path names something other than an ordinary file, reading the configuration can hang. A named pipe makes the open wait for a writer, so the worker thread never gets to report anything, and an oversized file is read in whole. The configuration is only four short encrypted account lines. The wanted outcome is that any path that is not a regular file, is empty, is far too large, or is not whole cipher blocks fails at once with the usual configuration decode failure, so the worker reports it and ends.

Today `decodeConfig` passes the file name straight to `aes.AesDecode`, which opens and reads the file itself. I cannot control how that open behaves, so a FIFO at the configuration path blocks the worker thread inside the decoder. A very large file is also read before anything is checked. The uploader already has the same trouble with its local file, so I want one shared helper for both. `RegularFile::openForReading` opens the path without blocking and rejects anything that is not a regular file. `RegularFile::readAll` adds a size cap. In `decodeConfig` I read the cipher text myself, with the cap set to 1024 * 1024 bytes in a file-local `maxConfigSize`. I then hand the buffer to the `AesDecode` overload that takes bytes and a length. I could have checked with stat before calling the name-based decoder, but a stat followed by a separate open leaves a window, and the decoder's own open would still block on a pipe.

I reject three cases before decoding, all as `ConfigDecodeFailed`: a failed read, an empty buffer, and a length that is not a multiple of 16. `ConfigPathEmpty` stays as it is. Tests should cover a FIFO at the path failing immediately rather than hanging, a file over the limit, an empty file, a 17-byte file, and a valid encrypted file that still parses into the login info.

Alongside this, `StopControl` gives way to `StorageJob`. `connect` now only records the job and returns the client, and the destructor detaches the job before the client and its credentials go. That means `connect` no longer returns null for an early stop. How the job learns about the client and handles a stop requested before the client exists still needs a look in `StorageJob`. With `decodeConfig` and `parseConfig` becoming private, the monitor that called them one by one probably has to switch to `readConfig`.